Butterflies and fireflies in the cave look static. A butterfly should beat its wings on real time, not on game ticks, so the motion stays smooth at any tick speed. Each beat should open the wings and close them again, then pause closed for the rest of the cycle. A firefly should visibly rotate when it turns, sweeping a quarter turn over the course of a tick instead of snapping to its new facing. The game logic must not change: this is purely about making the creatures readable and alive on screen.

The creature objects probably hold only what the simulation needs: a position and a direction. The renderer can then only draw a fixed pose, so a firefly's facing jumps between ticks and a butterfly has no wing motion. I want the visual state kept apart from the logic. A butterfly gets a phase in [0, 1) and a rate in cycles per second, and wingOpening turns the phase into an opening. That opening rises linearly from 0 to 1 across the first 0.35 of the cycle, falls back to 0 by 0.7, and stays closed until the cycle wraps. A triangle plus a rest period is cheap, and it gives the clear flap-and-pause I want.

The phase has to advance in animate from the real frame time, not the tick fraction. Otherwise the flap speed would follow the game speed. The wrap is the edge case: 0.9 plus 2.0 times 0.1 must land on 0.1, not 1.1. A negative delta, which a clock adjustment could produce, must also stay inside [0, 1), so I need a floor-based wrap rather than a single subtraction.

For the firefly, angle() should be its direction times 90 plus a spin offset. When the firefly turns during a tick, I set the offset to minus the quarter it just turned and ease it toward a target of zero, so the drawn angle sweeps from the old facing to the new one. The tests should pin the wing curve at its corners and just before it closes, the wrap in both directions, the starting angle, and the spin values after one step in an enclosed cell. They should also check the angle after a second step.